The WAV reader today refuses any file whose samples are wider than 16 bits or stored as floating point. That covers 24-bit and 32-bit integer PCM, 32-bit and 64-bit float, and the same formats behind the extensible header. These files are common now, and they come out as invalid and silent. I want them read and delivered as 16-bit PCM, rounded to the nearest value with no dither, so the output matches what ffmpeg produces. When a file is still refused, the user should learn which format the header actually declares, not just that the file was rejected.

Right now the reader handles only four cases. 8- and 16-bit PCM pass through unchanged, IMA and Microsoft ADPCM decode to 16 bits, and MPEG-in-WAV goes through the converter. For any other PCM width, `ApplyHeader` marks the file invalid, and float is never even given a type. The header walk has to do some of the work. Tag 3 should map to float, and the extensible tag should resolve through its sub-format GUID. That means the walk also needs to record whether a "fmt " chunk was read and what the sub-format was, so that `DescribeWaveFormat` can word a refusal such as "format tag 3, 64 bits, 2 channels".

In the reader, I'll keep the existing pass-through for 8 and 16 bits. For wider samples, I'll set `wideBytes_` to the size of one source sample. `ReadPcm` then reads raw bytes into `block_` and narrows them into `buffer_`, and it returns the number of bytes produced, so `RefillPcm` keeps working in output bytes. The reported bits per sample has to become 16, and total samples should come from the file's own block align. I could convert the whole file in memory the way MPEG is handled, but that costs far more memory for no benefit, and narrowing runs sample by sample anyway. Matching ffmpeg bit for bit sets the rounding rules. Integer samples drop their low bits with round-half-to-even. Float is scaled by 32768 and rounded with `nearbyint`. The edge cases need care. +1.0 and anything larger clip to 32767, and infinities clip too. NaN becomes silence. A 24-bit sample has to be sign-extended. Reads must stop at a whole sample so a frame never splits across two refills.

The tests should pin exact outputs at rounding halves for both signs, at full scale in both directions, and for NaN and infinity. They should cover 24-bit, 32-bit integer, float32 and float64 samples, and each of those behind the extensible header. An extensible header with an unknown GUID must still be refused, and that refusal's description should be checked. I'll also turn the old float-rejection test into a comparison against ffmpeg, skipped when ffmpeg isn't installed.